The host program's main source mixes the console front end with operating-system details: Windows and POSIX branches for checking whether a stream is a terminal, for choosing the per-user data folder, and for the program entry point, including the Windows wide-command-line conversion. The per-platform support sources already hold similar helpers, such as the standard-input terminal check. I want all such platform-specific code to live there, so the host's main logic reads as one portable flow. Behaviour must not change: same default folders, same error messages, same colour and line-editing decisions, same exit codes.

Today the main host file does three platform jobs, two of them inside its anonymous namespace and the entry point after it. `isTerminal` calls `_isatty(_fileno(...))` on Windows and `isatty(fileno(...))` elsewhere. `defaultHostFolder` takes `LOCALAPPDATA` on Windows when it is absolute, then absolute `XDG_DATA_HOME`, then `HOME/.local/share`. If none of these applies, it throws and tells the user to pass `--host-dir DIR`, and it appends "tarnwick" to whatever it picked. At the bottom of the file the entry point is chosen with `#if defined(_WIN32)`. `wmain` converts each wide argument to UTF-8 with `WideCharToMultiByte` and `WC_ERR_INVALID_CHARS`, reports a bad argument and returns `badCommandLine`. Plain `main` just forwards. Both call `hostMain`. Meanwhile `standardInputIsTerminal` and `executablePath` already sit in the per-platform sources under `tarnwick::host::app`, so the split is half done.

I want to finish that split rather than invent a new layer. Each Platform source gets its own `isTerminal` and `defaultHostFolder`, written without conditionals because the file is already one platform. The Windows one keeps the `LOCALAPPDATA` branch and still falls through to `XDG_DATA_HOME` and `HOME` exactly as before. The POSIX one starts at `XDG_DATA_HOME`. The error text stays word for word. The entry points move too: `wmain` goes to the Windows source and `main` to the POSIX one. That way the main file no longer needs `windows.h` for the conversion.

For the entry points to reach the host logic, `hostMain` can't stay file-local. I close the anonymous namespace after `run` and define `hostMain` as `tarnwick::host::app::hostMain`. `run`, `wantsColour`, `defaultPlugin` and the folder helpers stay internal. The call sites in `wantsColour`, the libedit `editing` decision and the host-folder choice in `run` switch to the namespaced functions. `Platform.h` needs declarations for `isTerminal`, `defaultHostFolder` and `hostMain`. I also have to check that the header pulls in `<cstdio>` and `<filesystem>` for the signatures. The platform sources need `<cstdlib>` and `<stdexcept>`, and on Windows also `<io.h>` and `<vector>`. Once the code has moved, the main file's platform includes, such as `unistd.h`, `io.h` and `windows.h`, can probably go. I'll check each one before dropping it.

`badCommandLine` is a constant local to the main file, so the moved `wmain` can't see it. I'll return 2 with a comment saying it means a wrong command line. I still need to confirm that `badCommandLine` really is 2, so the Windows exit code doesn't change. Exposing the constant in the header is the other option. For one use, a literal with a comment is enough, as long as the value matches.

Edge cases to keep: `LOCALAPPDATA` or `XDG_DATA_HOME` set but relative must be skipped, not used. An empty `HOME` counts as unset. On POSIX, `isTerminal` compares against 1, while Windows tests for non-zero; I keep both as they are. The colour decision still checks `NO_COLOR` and `TERM=dumb` before it asks whether stdout is a terminal. Line editing still needs both a terminal stdin and a terminal stdout. The build has to link exactly one entry point per platform, so the build files need a look to make sure the platform source is part of the host executable and not only of a library that tests also link.

For tests, I'd pin down the default folder. With an absolute `XDG_DATA_HOME` it should end in "tarnwick". With only `HOME` it should be under `.local/share/tarnwick`. A relative `XDG_DATA_HOME` should fall back to `HOME`, and with neither set it should throw the `--host-dir` message. The pseudo-terminal tests already run the host with controlled `TERM` and `HOME`, so they cover the colour prompt against the plain prompt through the moved `isTerminal`. On Windows, an invalid wide argument should still exit with 2 and print the argument index.